Several source files each carry their own private copy of a printf-style `Format` helper that returns a `std::string`. The copies are already drifting: most use a 512-byte buffer, one uses 1024 and has a format-checking attribute. I want one shared helper, so message formatting behaves the same everywhere.

Today this file defines `Format(const char*, ...)` in its local scope. It runs `vsnprintf` into a 512-byte stack buffer and returns the buffer as a string, so anything longer is silently cut off. At least three other files carry near-identical copies. The one near `LayoutFinding` differs: it uses a 1024-byte buffer and carries `__attribute__((format(printf, 1, 2)))`, so only that copy gets compile-time checking of its arguments. I'd rather fix this once in a shared header, `base/Format.h`, than keep tuning each copy. Each file then drops its local definition and includes that header.

The shared version should keep the printf attribute, so every caller gets argument checking. That may surface warnings at existing call sites, which I need to look at. The buffer limit matters most. The finding texts probably rely on the longer 1024 limit, so the shared helper must not truncate below that. Sizing from `vsnprintf`'s return value would remove the limit entirely. This file likely still uses `va_list` elsewhere, so I'll check before dropping `<cstdarg>`. A test should pin down short strings, a string longer than 512 characters, and an empty format.